Two test fixtures that run olmirafm-cli against the simulated box each carry the same copy of a helper that runs one command with paths, plus one for the box's media folder. One of them handles names with unusual characters and the other handles crafted bytes. Any new CLI test fixture would need a third copy. The shared base fixture should offer running the CLI with paths, each passed as exactly one shell argument, and finding the box's media folder, so every derived test uses one definition.

The base fixture CliOnTheBox has Run(host, arguments), which runs olmirafm-cli through /bin/sh. Below the class, in the same anonymous namespace, sit ShellArgument and ShellArguments. ShellArgument wraps a word in single quotes and turns each embedded quote into '\''. The derived fixtures CliNamesOnTheBox and CliBytesOnTheBox each define Media(), which returns Box().mediaPath, and Cli(command, paths), which calls Run("127.0.0.1", command + ShellArguments(paths)). The two copies are identical, which is why I want to move them up into the base.

I'll add Cli and Media as protected members of CliOnTheBox. Cli calls ShellArguments from inside the class, so the quoting helpers have to be declared before the class, not after it. I'll move them above the class unchanged rather than make them members. They are free functions that keep no state, and derived tests may still want to quote words themselves. The derived files use an fs alias for std::filesystem. This file has no such alias, so I'll spell std::filesystem::path out and add the <filesystem> include here instead of relying on another header to bring it in.

Then both derived fixtures drop their own Media and Cli and inherit the base ones. Because behaviour stays the same, the existing name and byte tests are the check. They pass paths holding quotes, spaces, semicolons and non-UTF-8 bytes, and they should still reach the CLI as single arguments and still pass.